When a start finds its library already held, it only learns "open elsewhere" and cannot say why. A holder that does not answer, a listener running under another user account, and a claim that could not be checked at all all look the same to the user. The start should keep what the claim found, such as the socket it reached, and carry it through to the notice. New outcomes must also end the start without opening the library. Separately, a first start that makes a new library should have its claim move onto the new file once it exists.

Right now the startup hooks' claimLibrary returns a bare ClaimOutcome, and RunStartup only turns that into a StartupNext. Anything the claim learned about the holder, such as the socket name it tried, is lost at that boundary. The notice code is growing separate reasons: holder not on this account, no answer, unreachable, and untestable. The last two need that detail in their text, so the startup flow has to pass it along. I will have claimLibrary return a ClaimResult holding the outcome and a detail string, and the StartupPlan will keep it as plan.claim. I prefer this to a second hook that asks for the detail afterwards, because one value cannot drift out of step with itself.

The second need comes from making a library. When the library does not exist yet, the claim is taken under a maker's name. Once the library is created, the claim has to switch to the real file so later starts can find it by that file. The claim side is getting a libraryMade step for this, so the startup hooks need a matching libraryMade(library), called after the create step succeeds. I want it to fire only when this start owns the claim and actually made the library. It must not fire for a library that was already there, or for a claim that went elsewhere.

The edge cases are the new outcomes. Unreachable and Untestable should both lead to StartupNext::OpenElsewhere, like OpenElsewhere itself, with no splash, no runtime step, no store calls and no database test. For Ours, the plan's claim detail should stay empty even if the hook passes one back. For every other outcome, the plan should keep both the outcome and the detail exactly as the hook gave them.

In the fake hooks I will record each libraryMade call and the number of created steps at that moment. The test should pin that the made list equals steps.created, that when something is made the create had already happened (count 1), and that plan.claim matches the hook's outcome and detail for non-ours outcomes and has an empty detail for ours. Two new data rows cover Unreachable and Untestable with an existing library.